After an image is freshly loaded, retyping the volume name it already has (without the trailing blanks the listing shows) is treated as a rename. The entry is rewritten and the image is marked changed. Re-entering the same name should leave the image untouched and report no change.

SetVolumeName truncates the typed text to kVolumeNameLength and returns Unchanged when it equals ws.listedVolume exactly. After a load, the listed caption probably comes straight from the 11-byte entry, blanks of the extension field included, so "New disk" never matches "New disk   ". The code then falls through to the rewrite path and sets image.changed. Within the same session the check works, because listedVolume apparently holds the unpadded text at that point.

I'd rather not change how listedVolume is built, because the caption likely relies on it elsewhere. Instead I'll add a second early return that compares VolumeBytes(text) with VolumeBytes(VolumeNameOf(ws)), so both sides are padded the same way. I'll guard it with a non-empty listedVolume so that clearing with no current entry doesn't count as a no-op. The test reloads the bytes with changed reset, retypes "New disk", and checks that the result is Unchanged and image.changed stays false.